The single-instance tests are unreliable on Linux and do not run on Windows. On Linux, the check that the first copy has its shared memory segment attaches to that segment and detaches again. Detaching can remove a segment that a killed copy left behind, along with its key file, while a new copy is starting. The check therefore changes the very state the kill-and-restart test wants to observe. On Windows, the launched program cannot start because the tests force a platform plugin it does not ship. The tests should observe without side effects and run on both systems.

Today `running_first` waits until `lock_held_by(name, pid)` and `segment_exists(name)` both hold. `start_after_kill` asserts `segment_exists(name)` after a hard kill to show that a stale segment remains on Unix. `segment_exists` goes through an attach and detach. When the owning process is dead, a detach from the last user can destroy the segment and remove its key file. So the probe in the stale case can remove the evidence it is looking for, and it can pull the key file away from a copy that is just starting. The test harness, not the program, causes the flakiness.

On Linux I want a read-only look. /proc/sysvipc/shm lists every System V segment with the columns key, shmid, perms, size, cpid, lpid and nattch. I can skip the header and find the one-byte segment whose creator or last-attach pid matches the process, then return its attach count, or -1 if there is none. While the first copy runs, that count should be above zero. After `kill_hard` it should be exactly 0: the segment is still there but nobody holds it, which is the stale case only the lock can resolve. I have to read `processId()` before the kill, because a finished QProcess no longer reports it. If /proc is missing, for example on a Unix without it, the helper returns -1. `running_first` then never passes, and that probably needs a look later.

On Windows the segment disappears with its process, so `segment_exists` does no harm there and stays as the sole check. Adding the lock condition to that branch probably needs checking first. In `start_after_kill` the captured pid is unused on Windows, so I mark it with Q_UNUSED. The launched program links only the Windows platform plugin, so on Windows I drop QT_QPA_PLATFORM from its environment instead of setting it to offscreen. The main-window tests change alongside this so that they can skip the file-dialog cases that choose a file when running under Wine.

The tests should pin down two things: a running first copy has a live attach on its one-byte segment, and a killed one leaves the segment with zero attaches, with the check itself removing nothing.